The test that checks the fast and careful inflate paths agree has no stream long enough to send far matches after the decoder has moved its history down several windows in. A bug in that move or in matches reaching across it could pass unseen. The test needs such an input.

The decoder's output now goes through a flat window that reaches the sink in steps of 32,768 bytes, so history gets moved down from time to time. The agreement test already has inputs built from EveryCode, runs of every length, and text just under one window and just over two. None of them is long enough, and dense enough in far distance codes, to send many far matches after several of those moves. A copy whose source straddles a moved boundary, or an offset left stale after a move, could decode wrongly on one path and still pass.

I can reuse EveryCode rather than write a new generator. I concatenate its output for seeds 4 through 8 into one buffer and add it to the inputs as "every code, many windows". Every length and distance code then shows up again each time, so far matches keep landing past each move. The test already compares both paths for every input under each of its modes, so this input needs no new checks.